Report totals are kept in whole cents, but individual amounts carry four decimal places. There is no exact way to add such an amount to a cent total and round to the nearest cent. Totals can drift or fail to match the ties-to-even rounding used elsewhere. Large totals must not wrap around.

The file has FixedPoint<100> and FixedPoint<10000>, and roundTiesEven works on doubles. Combining a four-place amount with a cent sum through double would lose exactness once totals are large. Instead I work in integers. I scale the cent sum by 100 into the amount's units, add the amount, then divide by 100, rounding to nearest with ties to the even quotient. C++ division truncates toward zero, so a negative remainder has to be moved into 0..99, with the quotient lowered by one, before the half test. Otherwise negative ties go the wrong way.

The multiply or the add can overflow int64. In that case I saturate to the int64 limit in the direction of the sum, or of the amount when the sum is zero, rather than wrap. The declaration probably needs adding to the header. Tests should pin down exact ties on both sides of zero, such as 250 going to 2, 350 to 4 and -250 to -2, plus non-tie rounding for negative values, and saturation at both ends.